The test window records each run under the lesson, content digest and missed-only mode taken from process-wide globals that the lesson menu writes. A run is therefore recorded against whatever those globals hold when it starts, not the lesson it was opened for. Each run should be recorded under the lesson the menu handed to it, with no shared globals involved.

Today TTest::startRecordedRun calls records->startRun with lessonNumber(LessonFile), LessonContent and MissedVerbsOnly. LessonContent and MissedVerbsOnly are shared globals that FileDlg1 sets when a lesson is chosen or the missed-verbs box is toggled, and resetSharedState clears them. The test window has no lesson of its own. It reads state that the menu can change, and that tests must reset between cases. I will have the menu keep one ChosenLesson value holding the lesson number, the whole-lesson digest and the missed-only flag, and pass it along with drillChosen. TTest will then take it in its constructor and store it. I prefer this to keeping the globals and reading them sooner, because the test would still be tied to global state.

The digest stays that of the whole lesson even in missed-only mode. That way missedVerbs lookups and runs match the lesson as a whole. LessonFile is still global, so the rest of the code may need checking later. Besides FileDlg1, whatever connects drillChosen to TTest probably needs updating, and the benchmark and the tests that construct a recording TTest should pass a lesson. A test should check that the menu's chosenLesson() reports missedVerbsOnly correctly after toggling, and that a recorded run carries the chosen lesson and digest. A toString for ChosenLesson would help QCOMPARE show what differs.